The level editor's constructor says that every button and menu command of the form is connected in one place. In practice, undo and redo, the pointer tool, and the "show physics" checkbox are still wired up separately in the middle of the constructor, mixed in with canvas and view setup. Anyone looking for where a command is hooked up has to search two places, and the comment describing the arrangement is wrong. All form command wiring should live together. The one deliberate exception, the tool-bar tools driven by their table, should be stated plainly.

Right now the constructor connects actionUndo and actionRedo to the undo stack right after the canvas's hoverPointChanged connection. Further down it connects showPhysicsCheckBox's toggled signal to showPhysicsToggled and pointerAction's triggered signal to pointerClicked. It ends by calling connectCommands(), and the comment above that function claims every button and menu command is connected "here and only here". The comment is simply false. These four connections sit outside connectCommands, so the constructor reads as a mix of setup and wiring.

I'll move those four connections to the top of connectCommands and delete them from the constructor. The other option would be to also pull the tool-bar rows into connectCommands. They are built from the ToolRow table in the constructor, though, and the joint kinds add their own rows. Splitting that table from its connect loop would scatter it, so I'll leave it where it is and reword the comment to name it as the exception. pointerAction is an odd case. It sits next to that table, and the constructor still clears its status tip there, but its triggered connection is a plain slot and belongs with the other commands.

Order matters. connectCommands runs at the end of the constructor, so m_context.undoStack has to exist by then. It already does, because the old code used it earlier in the constructor and nothing between replaces it, though I should confirm that undoStack isn't reassigned later. A signal emitted during construction before connectCommands runs, such as a programmatic setChecked on showPhysicsCheckBox, would now reach no slot, so I need to check for that. I also need to make sure none of these four is connected twice, since that would make undo fire twice. A test should trigger undo, redo and the pointer action and toggle the checkbox after construction, then check that each slot runs exactly once.